Every file that touches the platform layer pulls in one umbrella header, `platform/platform.h`, even when it uses only the window system, the clock or the notification shell. The catch-all slows rebuilds and hides what each file really depends on. Each file should include only the platform pieces it uses.

Right now this header, which wires the Linux backends together and can choose the dry-run power backend when the command line asks for it, gets all of its platform interfaces through the single `platform/platform.h`. The rest of the code base leans on that umbrella the same way. So a change to any one interface touches almost everything, and nobody can tell which facilities a file actually uses. Splitting the umbrella into per-concern headers is the cleaner fix. The alternative, keeping `platform.h` as a forwarding header, would leave the hidden dependencies exactly where they are.

This file assembles several backends. It needs `Platform.h`, `NotifyShell.h`, `SessionEnd.h`, `SessionLock.h` and `WindowSystem.h`. Power and the clock probably arrive through the linux headers it already includes, but I should confirm that rather than assume it. Every other includer has to switch too. That includes the x11 headers, where care matters so that Xlib macros still do not leak, and the tests. Files that got `Timer.h`-style things only transitively also need a look. The real check is that every translation unit compiles without the umbrella, plus the existing test suite.